The download tests have two gaps. Nothing checks what happens when a resumed download with an expected SHA-256 is paused or cancelled right after it starts, while the kept partial bytes are still being hashed. Pause should keep the resume point and the partial file. Cancel should drop both, report a cancellation and leave the destination alone. Separately, the cancel test's server handler captures a local body by reference, yet a cancelled request can still reach it after the test returns. The test helpers should be usable by other download test files. The three separate resume tests should fold into the SHA-256 table.

Right now this test file carries its own helpers: `partialFiles` lists the hidden `.qbpart` files, `Probe` records progress, completions and threads behind a mutex and condition variable, `describe` turns an optional result into text, and `startAndPause` on the fixture throttles, starts, waits for the first progress and pauses. Every start is spelled `d->start(probe->progress(), probe->completion())`. Other download tests probably want the same probe and pause setup, so I'm moving these into a shared support header in the `test` namespace. The fixture keeps a thin `startAndPause` that defaults the probe to a fresh one. I'm also giving `Probe` a `start(downloader)` shortcut, since nearly every call site needs exactly that pairing. That lets me drop the condition_variable, fstream, random, set and sstream includes here.

The missing coverage is the window just after a resumed start. With an expected hash set, the downloader probably has to hash the bytes already in the partial file before it sends the ranged request. A pause or cancel that lands in that window has to behave like one during the body. Pause should leave the state `paused`, keep `resumeData()` and keep one partial file. Cancel should complete with `isCancelled()`, clear the resume data, remove the partial file, and never create the destination. The probe whose start was paused must report no completion. I'm appending this to `CancelStopsTheTransferAndReportsTheCancellation`, reusing its 4 MiB body. I set the hash from `util::sha256(body)` so the hashing step actually runs. I throttle again before the second start so the transfer can't finish before the pause. The timing isn't exact: the pause may land during hashing or just after. Both paths should give the same observable result, and the comment says so.

Cancelling mid-request raises a lifetime issue. The loopback server can still invoke the handler after the test body has unwound. The handler currently captures `body` by reference through `bodyReply`, so a late request would read a dead string. I'm replacing it with a `RangeFile` held by `shared_ptr` and captured by value. It also answers the ranged resume request, which the new step needs.

The three standalone resume tests duplicate most of the setup of the SHA-256 table test. They are pause-then-continue with `Range`/`If-Range`, the file changing on the server while paused, and handing resume data to a fresh downloader. I'm folding them into the table as rows with no hash and renaming the test accordingly. `verified` defaults to true and an empty `hash` means none is set. The `Resume` values are shortened to `same`, `fresh` and `afterAChange`. All rows use the link `/files/big.bin?sig=x`, and the fresh downloader uses `sig=y`, so the test checks the second request's target.

Resume rows now assert most of what the removed tests did, though not that the paused probe reports no completion or that resume data exists right after the pause. The partial file matches the prefix of the served bytes. The destination keeps its old contents while paused. A second `pause()` with nothing running changes nothing. There are exactly two requests: the first has no `Range`, the second has `bytes=<kept>-` and `If-Range: "v1"`. The log shows the "Continue downloading from the resume point" line. Progress resumes above the kept fraction, except after a change on the server (restart from zero) and in failed cases. Verified rows also check state `completed` and a final fraction of 1.0, skipped for the empty body.

The mismatch message must now hash `now`, the served or changed bytes, rather than always `c.served`. No current failing row uses `afterAChange`, so `now` equals `c.served` in those rows. Using it keeps the expected message correct if such a row is added. The `resumeData()`-is-empty assertion moves out of the failure branch and now covers success rows too. `LongNamesHavePartialFilesOfTheirOwnWithinTheNameLimit` and the later setter checks just switch to the shorter helpers.